The modem simulator behaves like an idealised modem. Its echo is always clean and it never writes lines of its own. Every prompt is "> ". Unknown commands get a plain ERROR. The CR LF that ends an AT+CMGS line is handled the same way every time. Real Huawei, ZTE, Quectel, Cinterion and MBM modems do otherwise: they insert status lines such as ^RSSI around echoes, results and listings, echo twice or late, send a bare ">", echo the Ctrl-Z, or answer COMMAND NOT SUPPORT. The simulator should be able to reproduce these habits, per port, so the response parser can be tested against realistic traffic.

At present `commandChar` drops control characters other than CR and LF. It echoes everything else when `m_echo` is on and returns at once on LF. A CR ends the line: the line goes to `command()`, may get junk prepended, and lands in `out.reply`. `startSend` returns a fixed "\r\n> " and unknown commands return `kError`. In `textChar` the first LF after the prompt is always swallowed, and the Ctrl-Z finishes the send with no echo. `listMessages` writes entries back to back. None of this can vary, so the modem is too tidy for the parser to be tested properly.

I want the new behaviour out of this file's main flow. The port config gets a `Chatter` struct, and the hooks live in a separate chatter source. This file only calls them at the right points. `chatterInEcho` runs on every accepted character so lines can appear mid-echo. `chatterEchoEnd` runs at the CR that ends a command. I track `m_afterCommandCr` so the LF right after that CR can go to the same hook. That hook can hold the LF back until after the answer, which is what the lf-echo-after option needs. If it declines, the LF echoes normally. The CR is echoed before `chatterEchoEnd`, so a doubled echo or an inserted line comes after it. Command results pass through `chatterAroundResult`, but not when the command just opened the text prompt. Otherwise noise would land in the middle of the "> " exchange, and the prompt has its own `prompt()` hook. Send results after Ctrl-Z go through `chatterAroundResult` too. The result is wrapped before the junk line is prepended and before `holdResults` stores it, so held results keep their chatter. `unknownCommand()` replaces `kError`, and `listingChatter()` comes after each text-mode listing entry.

For `keepLfAfterCmgs`, the first LF is kept only in text mode (`!m_sendPdu`). In PDU mode an LF in the hex would be meaningless. When `echoCtrlZ` is set, the Ctrl-Z is echoed only if echo is on.

The parser side also has to learn to skip lines that belong to the modem and to treat COMMAND NOT SUPPORT as a refusal. The command-line options have to fill in the struct. Tests should check, per option, the exact order of echo, inserted lines and reply. They should check that the LF after a command CR can trail the answer, and that a plain LF with no CR before it is echoed as usual. They should cover the first text character with keep-lf on and off, and cover PDU mode. A held result should carry its chatter, and the prompt should get no result-chatter of its own.